The source files are not formatted consistently. Some lines run past the 100-column limit, short functions are split or joined unevenly, and trailing comments are aligned across unrelated groups of lines. The disk format table struct is one of these files. The whole tree should match one formatter style so that future diffs show only real edits.

In the `DiskFormat` struct, every trailing comment is padded to the column of the longest commented field, `first_directory_sector`. That includes `sides`, `tracks` and `highest_cluster`, which are separated from that group by fields without comments. The formatter the other files are being brought in line with aligns trailing comments only within a run of consecutive commented lines. So `sides` and `tracks` line up with each other, `data_bytes` and `first_directory_sector` form their own group, and `highest_cluster` keeps its comment right after the code.

I am only moving whitespace. The field order, types and comment text stay exactly the same, so the struct's layout, and every table initialiser that probably relies on that order, is untouched. I am not hand-tuning alignment here, because the next formatter run would undo it.

No behaviour changes, so there is no new test to write. What matters is that the project still builds and the existing tests pass, and that running the formatter over this file afterwards leaves it unchanged.